A window redraws every control whenever anything changes: today it only knows it is dirty, not what changed. It should redraw just the controls that changed, and everything only when the window's own colour, picture or showing changes. This matters because full repaints are slow and flicker.

Right now Form::setBackColor, setPicture and setVisibleFlag each return early when the value is unchanged. Otherwise they store it, call markDirty and tell the runtime. Control::changed and changedIfShown do the same for controls, though changedIfShown marks the window dirty only when the control is shown. A single dirty flag cannot tell a painter which parts need drawing. So I am giving both Form and Control a counter that goes up with every change that can show. A painter remembers the value it last drew and compares it to find the controls to draw again. A whole-window counter bump means everything is redrawn.

I prefer a counter over per-control dirty flags because a flag needs someone to reset it. A counter lets any number of observers compare values on their own. In setVisibleFlag the bump comes before the branch, so hiding counts too, not only showing. changedIfShown bumps even when the control is not in a window, so a later showing still sees the change. The Form bumps go after the early returns, so a no-op set leaves the counter alone. I probably also need to check that other setters which repaint, and the whole-window invalidation path, are covered. Tests should pin that each setter advances the counter exactly once on a real change and not at all on an unchanged value.